The commit graph sometimes comes up empty after I delete a branch. Deleted-branch records are matched to the open repository by folder-name prefix, so a record made in a repository nested inside it (or around it) is pulled into its graph. A recorded commit that gc has since pruned makes git fail and wipes out the whole graph. Records should count only for the repository they were made in, however it is opened: a symlink, a trailing slash or "outer/.". Missing commits should be skipped quietly. A load command that really fails should be reported in the status line, not swallowed.

Today the state object builds the extra graph revisions before loading. It calls graphRevisionsForPath with the path being opened, and it treats a record's repository as related when one path is a prefix of the other at a separator boundary. The old data-driven test states this plainly. For "C:\a\sub" it keeps records of "C:\a" and "C:\a\sub\x" along with the exact match. It drops "C:\a\subway" and the forward-slash spelling "C:/a/sub". So a parent's or a child's deleted branches land in this graph, while a harmless respelling of the same folder is missed. The resulting list goes straight to git. The GitService test also states that a well-formed hash of a missing object makes git complain and leaves the graph empty while the load still counts as a success. That is how one stale record empties everything with no message.

The root cause is that the match is on strings, before we know which repository the path names. A symlink, a trailing slash or a subfolder like "outer/." all lead to the same repository but spell it differently. I don't want to canonicalise paths by hand in the state object. Instead, loadRepository and GitService::load will take a GitService::GraphRevisionsFor callback in place of a ready QStringList. The service resolves the repository first and then asks which remembered hashes belong to it. openRepository and reloadCurrentRepository pass graphRevisionsFor(). I'm probably right that the service's top-level lookup is the natural point for this, but I still need to check how it resolves symlinks. For direct checks I'll expose graphRevisionsForRepository(path). It should return the records of that repository alone, in first-seen order with duplicates dropped. It must match a record stored under a symlink or with a trailing slash to the same repository, and it must never match a nested one.

Missing objects must be passed over, not given to git as-is. A pruned SHA-1 name is one case. A 64-digit name sitting in a SHA-1 repository is another, and it should not be thrown away on read either, since the record itself is kept. Once those hashes are filtered out, the graph shows the deleted tip and its parent and the status stays empty.

Quietly skipping stale hashes must not hide real failures. The snapshot gets a loadProblem string. When it is non-empty after a load or reload, the status becomes an error built by withLoadProblem, starting "Часть сведений о репозитории не прочитана: ", and the rest of the dashboard still opens. The reload path needs the same check, so a problem that appears later is not hidden behind the caller's message either.

The test in this file replaces the string-based one with real repositories. It makes an outer repository with a commit-tree tip reachable only from a record, an inner repository nested at "outer/inner", a pruned hash, a 64-digit hash recorded under a symlink, and a duplicate of the deleted tip recorded with a trailing slash. All five records must survive loading from settings. The outer repository must yield pruned, deleted and sha256 in that order, and the inner one only its own tip. Opening outer by its path, by the link and as "outer/." must each show exactly the deleted tip and the base, with an empty status.

A second test writes a ref file pointing at a nonexistent 40-digit hash under refs/heads/broken. It then checks that the snapshot still arrives, that loadProblem is set, and that the status is an error beginning with that prefix and naming refs/heads/broken.